Loading key bindings from a section is slow when there are many actions. For every action, the loader searches all actions for any earlier holder of its combinations, although most combinations have not been bound to anything yet. Loading should skip that work when it cannot matter. The result must not change: a key given to two actions still ends up with the later one, the warning still appears, and this must hold for codes within the virtual-key range, codes beyond it or negative, and combinations that only share keys.

Today `LoadBindingsFromSection` parses each action's value and always calls `UnbindCombinationList` on the combinations before adding them with `AddCombination`. That call searches every action, so loading a section costs roughly actions times actions. Yet a combination can only already be held if one of its keys was bound earlier in the same section. I rely on the premise that nothing is bound when the section starts, which I should confirm in the callers. Where it holds, the search is wasted for most actions.

I will keep a record of the key codes bound so far in this section and run the search only if some key of some combination in the list is in that record. A bitset of 256 entries is cheap and covers the usual codes. Codes below 0 or at 256 and above are never recorded, so they always trigger the search. The record is never cleared, even when an unbind frees a key. That only costs an extra search and never skips a needed one. I prefer this to a full combination-to-action index because that index would have to be kept in step with every unbind and with repeats within a list. Here `UnbindCombinationList` still makes the exact decision whenever the check passes, so the rule for repeats inside one list stays as it is.

Tests should cover two key names that give the same code, below 256, above it and negative. They should also cover a later combination that only shares a key with an earlier one, such as Alt+Up followed by North on the same code. In each case the later action keeps the key and the earlier one keeps whatever does not clash.